The program turns SIGTERM, SIGINT and SIGHUP into a clean shutdown that releases held notes and closes ports. That only works if the UI thread gets a chance to act. If the program is stuck, pressing Ctrl+C again does nothing, and the only way out is a harder kill. The program also overrides signals it was started with set to ignored, so running it under nohup no longer protects it from a hangup. On teardown it resets the signals to default instead of restoring what was there before. Wanted: a second signal ends the program at once, signals that start out ignored stay ignored, and the previous handling is restored on teardown.

Today the handler writes one byte to a socketpair on every signal. The UI thread's notifier reads that byte and starts the orderly exit. Each delivery does exactly the same thing, so a user who hits Ctrl+C a second time while the event loop is blocked gets no response. The constructor installs the handler for all three signals without looking at the current disposition, which clobbers SIG_IGN left by nohup. The destructor calls std::signal with SIG_DFL, throwing away whatever was set before the object existed.

For the second signal I keep a global atomic counter next to signalWriteFd, because a handler can reach nothing else. The first delivery still writes the byte. Any later delivery resets the signal to SIG_DFL with sigaction and raises it. The raise is blocked while the handler runs, since without SA_NODEFER the signal being handled is held until the handler returns. It lands as the handler returns and kills the process with the signal's own status, so a shell or parent sees "killed by SIGINT" rather than an exit code. I prefer this to calling _exit, which would hide the cause. I also save and restore errno, because the interrupted code may be in the middle of checking it after a failed call. The counter is reset in the constructor so a fresh object starts from zero.

For nohup, the constructor first queries each signal's current action into an array of previous actions in the header. It records whether the handler was anything other than SIG_IGN and installs only in that case. Failures of sigaction now throw, just as the socketpair failure already does. The destructor restores the saved action for exactly the signals it installed. Ignored ones it never touched, and the rest get back their prior handler, whether default or set by someone else. The header needs csignal for struct sigaction. Its arrays are sized 3 to match kHandledSignals, which I index in parallel with std::size.

Edge cases: two different signals count together, so a SIGTERM followed by SIGINT also ends the program, which seems right. The fetch_add runs inside the handler, and that is fine on a lock-free atomic. If signalWriteFd is -1, the first signal simply does nothing, as before.

Tests should pin down the following. With SIG_IGN preset for SIGHUP, constructing the object leaves it ignored, and destroying the object leaves it ignored too. A preset custom handler is restored after destruction. One signal produces exactly one Qt notification. A second signal, raised in a forked child, ends the child with WIFSIGNALED and the same signal number. errno is unchanged across a delivered signal.